Entity recognition produces bad results around punctuation. Place and organisation names get merged across brackets, quotes, book-title marks, plus signs or runs of dots. The sub-parts of a merged entity that are punctuation or symbols do not get the w tag the way top-level tokens do. Names should stop at such punctuation, and symbol parts should be tagged w, so entity output stays consistent.

Today CEntityRecognizer::Run tags the parts of merged entities only with the HMM part tagger. Any part that is pure punctuation keeps whatever tag the HMM gives it. Top-level tokens get w through CSymbolTagger::Apply. FindNames also accepts any run whose bounds lie inside the sentence. Nothing stops a place or organisation from swallowing an unbalanced bracket, a closing quote, a plus sign or a dot run. The recognizer also has no way to reach the sentence text from inside FindNames, because Recognize gets it as a parameter and does not keep it.

So I store the pointer as sentenceText at the start of Recognize. FindNames can then ask CNameBounds::MayBeOneName about a candidate span and reject it. I also hold an optional const CSymbolTagger* that CAnalyzer sets beside the part tagger. After TagParts, Run calls ApplyToParts with the sentence text. The pointer may be null, so it has to be checked. ApplyToParts itself skips parts with bad offsets. I reuse the existing symbol tagger instead of adding punctuation rules to the HMM, so the parts and the top-level tokens share one definition of a symbol.

Tests should pin down two things. A name that spans an unmatched bracket or quote is not merged, but one with a bracket opened and closed inside it still is. A punctuation part inside a merged entity ends up with the w code.